Several determinant test files each carry their own copy of the helper that computes a determinant through mat_invert and the helper that collects a matrix's entry pointers, and the copies differ slightly in signature. They should share one definition, so that the tests stay consistent and a fix only has to be made once.

In this test file, which checks that sparse and polynomial-argument determinants agree with the dense one, `entries` and `det_of` are defined locally in the anonymous namespace. `det_of` calls `mat_invert(m, d, nullptr, "Det", method)` with `DetMethod::Auto` as the default. The other determinant, inverse and chpoly tests repeat the same bodies, but not the same signatures. One takes no method argument, and another requires the method with no default. I will move both helpers into one shared test-support header under a `dettest` namespace and pull them in with using-declarations.

The shared `det_of` must keep the `DetMethod::Auto` default. That lets one-argument callers, such as the chpoly test, compile unchanged, while explicit-method callers still work. The using-declarations sit at file scope before the anonymous namespace, so unqualified calls inside it should still resolve. File-specific helpers like `text` and `random_poly_matrix` stay local. Behaviour should not change. Every existing assertion should pass unmodified, and each file should build without an ambiguous or duplicate `det_of`.